The write benchmark reports only throughput over the input bytes. It says nothing about how large the encoded output turns out to be. I want each run of the write benchmark to also report the size of the data it produced, so that changes to the encoder can be judged for output size as well as for speed.

Right now `write` builds column slices from the parsed input. Then, on every benchmark iteration, it makes a fresh `ByteBuffer`, wraps it in a `VrexWriter` and writes every slice. It calls `DoNotOptimize` on the output data, and after the loop it calls `count_bytes` against the input. The output buffer is local to the loop body, so its size is lost once each iteration ends. That is why nothing about the encoded size reaches the report.

The simplest fix is a variable declared before the loop that takes `output.size()` at the end of each iteration. After the loop I publish it through `state.counters` as megabytes (divide by 1e6), next to the existing byte counting. I keep the buffer inside the loop rather than hoisting it, so the timing behaviour stays the same. Every iteration writes the same slices, so keeping the last value is probably enough. If the loop never runs, the counter just reads zero. A check should confirm that the counter shows up and matches the encoded size.